The node-set table reader warns about any line that has a weight but no operator names as soon as the table is read, even when that class is never drawn from. A table whose extra empty class is never reached by a run that only draws terminals still prints a warning about a harmless line. When an empty class is actually drawn from, the warning is credited to the table reader rather than to the draw that fails. The warning should appear only when an empty class is drawn from, give its table line, and name the method doing the draw.

Right now `GPSymbolRegister::ReadLine` checks each row after collecting its names. If the row is empty and it is either the terminal class or has a nonzero weight, it calls `WarnTable`, which reports at ReadTable. That is a guess about the future. A nonzero-weight empty class may never be reached, for example by a caller that only uses `GetRandomTerminal`. When the run does end, the warning names ReadTable rather than the draw, and the "Array index 0 is over size 0 at OperatorArray::Get" report that follows names no line.

I will move the warning to the draws. `ReadLine` should only record each class's table line in a new `classLines` vector. Then `GetRandomOperator` (with the class index from `weights.Roulette()`) and `GetRandomTerminal` (class 0) call a helper, `WarnEmptyClass`, when the chosen row is empty, just before `Get` fails. The helper builds the same message text from `classLines[k]` and passes the calling method's name. Recording lines is needed because class index and line number differ when blank lines come first. "0 x0\n\n1\n" makes class 1 come from line 3. A weight-0 class is presumably never picked by the roulette, so it stays silent. I keep the `RandomInt` call ahead of the check so the draw happens as before. `WarnTable` stays for errors found while reading, and its comment should now say it covers only capacity or index reports that name no line.

The tests should check both paths exactly. `GetRandomOperator` on "0 x0\n\n1\n" should warn with Line 3 and GetRandomOperator, then give the index report. `GetRandomTerminal` on "1\n" should warn with Line 1 and GetRandomTerminal. Reading "1 x0\n0\n", and reading "1 x0\n1\n" and then drawing a terminal (which must return x0), should leave stderr empty.